The package trailer encoder and decoder trip sign-conversion warnings when the project is built with strict conversion warnings enabled. The companion-size and companion-name loops mix a signed loop counter with unsigned indexing and offset arithmetic. I want these routines, like the rest of the codebase, to build cleanly under those warnings without changing a single byte of what they read or write. The point is that real conversion problems elsewhere stay visible instead of being lost in noise.

Both DecodePackageTrailer and EncodePackageTrailer loop over the four companion slots with an int counter. Each use then casts it to std::size_t to index CompanionSizes and CompanionNames, and it also feeds into the offset b + L::kCompanionSizes + 4 * i. The casts on indexing are noise. The offset computation probably still converts a signed value implicitly, depending on how kCompanionSizes is typed, which is what the warnings flag. The loops just above already use std::size_t for ProductCodeFlags, so switching these counters to std::size_t matches the local style. It drops the indexing casts and keeps the offset arithmetic unsigned. L::CompanionName takes an int, so that single call gets an explicit static_cast<int>(i). Changing CompanionName's signature would ripple into the layout definition for no real gain.

The range is fixed at 0 through 3, so neither direction of conversion can lose a value, and the offsets and field positions come out identical. This is purely a type cleanup. The same pass is going through the LZSS ring writer, the LZ header PutInt/GetInt helpers and the run-chunk constant. A test should round-trip a trailer with distinct sizes, including a negative one, and distinct names in all four companion slots. It should assert that encoding is byte-identical to before and that decoding restores every field.